The input probe window only prints key presses. It never shows whether a key reads as held, so a tester cannot check that KeyDown goes to 1 when a key is pressed and back to 0 when it is released. It also misses an Escape tap that starts and ends between two frames. The probe should print each change in a key's held state, and it should stop on any press of Escape, however short.

Each frame, `report_keys` loops over codes 1 to 255. It prints one "key" line for every hit KeyHit returns. It decides to quit only when `KeyDown(kEscape)` is true at the moment of polling. Held state is never printed. A quick tap of Escape, pressed and released within one 60 Hz frame, can show up as a hit while KeyDown already reads 0, so the probe keeps running. I will give `Seen` an array of 256 last-known held values next to the mouse and pad fields. I will pass `seen` into `report_keys` the same way `report_mouse` and `report_pad` already take it.

For each key, I print "down" or "up" only when `KeyDown` differs from the stored value, then store the new value. The array starts at zero, so a key already held when the window opens prints "down" on the first frame. That is correct. I would rather follow the existing change-only style than print every held key every frame, which would flood the output. Escape now counts if it has hits or is down. Hits are read once into a local so the value is not polled twice. The header comment needs the two new line forms. A test should check that pressing and releasing a key prints key, down and up in that order, and that a brief Escape tap still exits.